The settings dialogs' step procedures decide where pending window messages are processed, and whether to pause after the block write ends, through style checks spread across several helpers. The timing of each style is hard to see and easy to break. I want each style's message points and pause stated once, in one place, with every dialog behaving exactly as it does now. Separately, dialogs format reals in their edits each on their own. A quotient like 8624691/6986 should show as 1234,5679 under a comma locale, the value first cut to ten significant digits, and be written back that way.

Right now the style decides things in many places. `Written()` picks a branch in `ReadOne`, in `WriteOne` and twice in `VerifikaceDF`. `WriteProcedure` checks it again to choose the 20 ms `BlockWritePauseMs` sleep. `AfterWriteStep` runs only for `BeforeAndAfterEach`. It fires after keep reads, after words and after checks, and from inside `EndBlock` before the end's status is examined. `PrectiDF` and `ZapisDF` also call `ProcessMessages` themselves, so the "before" points are hidden inside the family operations. To know what `WrittenOut` does to a keep read, I have to trace three functions.

When I tabulate the current behaviour, each style comes out as a set of plain booleans. `BeforeEach` processes messages before reads, keep reads, words and checks, never after, and pauses 20 ms. `BeforeAndAfterEach` does the same, plus after keep reads, words, the end and checks, but not after plain reads, because `ReadProcedure` never called `AfterWriteStep`. `WrittenOut` processes after reads and keep reads (in `ReadOne`), before words (in `WriteOne`) and after checks, with no pause. So I'll write one constant table with a row per `StepMessages` value and a lookup for it. Each stage then runs through a single templated walker that processes messages before and after each step as its row says and stops at the first failure. `EndBlock` gets a `messagesAfter` flag in place of `AfterWriteStep`. The alternative would be to keep the helpers and add more branches, which just moves the scattering around. The header comment will say that nothing else branches on the style.

This means `PrectiDF`, `ZapisDF` and `VerifikaceDF` become one exchange each, with progress shown on success and no message processing of their own. `CheckAt` folds into `VerifikaceDF`. `WriteWord` goes, since `ZapisDF` can call `Exchange` directly. `ReadAndStore` replaces `ReadOne` for both plain and keep reads. `Written`, `WriteOne` and `AfterWriteStep` disappear from the class declaration, and the header comments on the family and on `EndBlock` need rewording. One small ordering difference: for `WrittenOut`, a read used to store its bytes before showing progress. Now progress comes first, through `PrectiDF`. No exchange or message point moves, so I believe that's harmless. If a style value ever lacks a row, the lookup falls back to the first row rather than failing.

For reals, each dialog (`NastavKompSvorek`, `UserPrepocetAIN`, `NastavKOMP`) calls `platform::FormatFixed(value, Decimals)` directly. A value like 1234.56784998..., rounded straight to four decimals, reads 1234.5678. Cut to ten significant digits first it becomes 1234.56785, and that should show as 1234.5679. I'll add a protected static `FixedText` on the base dialog that passes a shared `ShownPrecision` of 10 to `FormatFixed`. The dialogs call it and drop their own `Format.h` include, which the base then includes. I still need to check that `FormatFixed` really takes that precision argument and rounds the way the test expects.

Other dialogs that format reals probably need the same switch. I'll search the remaining windows for direct `FormatFixed` calls.

For tests, the existing suites of read, write and failure-at-each-exchange cases should pass unchanged. They are the guard that the table reproduces every style's points. The AIN lead-compensation test should set a record whose quotient is 8624691/6986. It should check that the edit shows 1234,5679 under the comma locale, that the write completes with `WriteDoneText`, and that the stored dword is 12345679. That pins down both the display and the write path, including the parse of a comma-separated value.